The tool's own messages, its usage text and diagnostics, are written in Russian, and nothing yet decides when English should be used instead. A user whose locale asks for English should get English, and everyone else should keep getting Russian. The choice has to read the locale variables the way gettext does, so that the tool agrees with the messages the libraries it uses print.

The existing helpers already reduce the locale variables the way gettext does. MessagesLocale takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and the LanguageList tests cover how LANGUAGE is split into an ordered list. I want a small pure function, ToolLanguage, that takes a LocaleVariables and returns "en" or "ru". It walks that same ordered list and stops at the first entry naming English or Russian. It is better to build on the list than to check LANG for an "en" prefix myself, because a hand-rolled check would get precedence wrong. The rule stays one tiny function, and nothing needs a full catalog lookup. Whatever prints the tool's texts still needs a look, so that it calls this function instead of assuming Russian.

The edge cases follow gettext. LANGUAGE is ignored when the effective locale is "C", so "en" with LANG=C gives "ru". With C.UTF-8 it gives "en". "de:en" skips German and lands on English. "ru:en" picks Russian even though LANG is en_US. LC_ALL and LC_MESSAGES override LANG in both directions. Region and codeset suffixes such as en_GB or .UTF-8 must not matter. Empty, C and unrelated locales such as de_DE fall back to Russian, because that is the language the texts are written in. The test is table-driven and streams all four variables on failure, so a failing row is easy to spot.